The interface dialog and its network area work on global state: a global dialog handle, fixed-size gateway and module arrays, and selection globals. This makes the dialog hard to test in isolation and ties its lifetime to hidden globals. The dialog should instead work on a device list that the caller passes in, with its selection state kept alongside its own widgets.

Right now the network area's builder takes only the group box. Everything else comes from globals. The tree handlers write SelIndex and DeviceSelection, AdoptTicked calls AdoptDevSelect with no device list, TakeFields writes into NetFields, and the MAC entry popup parents itself on the global handle. The dialog side tests `handle` to decide whether its widgets are live. It reads DevicesTCP indexed by GatewayIndex, bounded by kMaxGateways. A test therefore has to poke NumGateways, GatewayMAC and GatewayIP directly.

I'll have BuildNetworkArea take a KnownDevices reference and keep a pointer to it in NetUi. The devices must outlive the area, and the header comment should say so. NetUi also gets the selected node and a meters flag, and a ShowingGatewayMeters query exposes that flag, since the ticks are taken when the dialog closes. I'm keeping file-level state rather than building full objects because it is a smaller step.

With the global handle gone, the popup can parent on QApplication::activeModalWidget(). DisplayDevSelect must now bound GatewayIndex by the gateways vector's size, not kMaxGateways. Callers of CmSelInterface and the settings loader also need updating, and that still needs a look. Tests should check that a hand-added gateway in the passed-in devices shows up in the tree, and that ticks are adopted into that object.